Loading the hardpoint, emitter and sprite text lists keeps a full text-line buffer on the stack in the line-counting pass and again in the filling pass. That puts a sizeable stack footprint on every list load for no real need. I want each list read to work through a single line buffer taken from the heap for the duration of that read. Parsing and results must stay exactly as they are today. If that buffer cannot be obtained, the reader should fail the way it already fails when the list itself cannot be allocated: nothing loaded, and the out-of-memory state reported.

Today `ReadList` releases the old list, clears `listOutOfMemory` and returns 0 for a null file. It then counts record lines with `CountRecordLines`, allocates exactly that many zeroed records, seeks back to the start and fills them with `FillRecords`. Both helpers declare their own local `char line[kTextLineBytes]`, so each pass puts a full line buffer on the stack. The buffer is only needed to hand to `ReadTextLine` and the scan function, and the two passes never use it at the same time. One buffer serves both, and it does not need to live on the stack.

I'll have `ReadList` allocate the buffer with `AllocZeroed(kTextLineBytes, 1)` after the null-file check, so a missing file costs no allocation. I'll pass the buffer down to both helpers as a `char*`. If the allocation fails, I set `listOutOfMemory` to 1 and return 0, matching the existing record-allocation failure, so callers need no new case. I considered a static buffer, but it would tie the three readers to shared state and make them non-reentrant. Letting each helper allocate its own buffer would mean two allocations and two failure points per read.

Freeing the buffer is the awkward part. The current body has several early returns: no lines, record allocation failure, and nothing filled. Freeing before each of them invites a leak later. So I'll move the counting, allocation, seeking and filling into a separate template, `LoadRecords`, which takes the buffer and an out-of-memory flag pointer and keeps its early returns. `ReadList` then allocates, calls it, frees the buffer and returns its result, so the buffer is freed on every path. `ReadList` still calls `release()` and resets the flag first. `LoadRecords` writes through the pointer instead of touching the global, which keeps it self-contained, and I pass `&listOutOfMemory`.

The edge cases stay as they are. If `fseek` fails, `filled` stays 0, the records are freed and the load reports nothing. That case wasn't mentioned in the comment about the second pass, so I'll add it there alongside the file changing between passes. The count cap of `INT32_MAX` and the capacity bound in `FillRecords` are untouched. `ReadTextLine` presumably relies on a buffer of `kTextLineBytes`. The heap buffer has exactly that size, but its contract still needs a look to confirm it assumes no more. Zeroing the buffer isn't strictly needed, but it keeps it in a defined state at no real cost.

Tests should pin down that each of the three list types loads the same records from the same files as before, with the count equal to the records filled. A null file should return 0 without flagging out of memory. If the allocator can be made to fail, a failed line-buffer allocation should leave the list empty, return 0 and set the out-of-memory flag. A failed record allocation after a successful buffer allocation should do the same, without leaking the buffer.